The menu and report code still uses names from the form designer: members like FilePrintMenu, FilePrintSetupMenu and FileExportPdfMenu, and handlers like FilePrintMenu_Click. They are capitalised and end in Menu or _Click, which clashes with the rest of the Qt/C++ code and hides what each one does. Rename them to ordinary lower-camel names that describe the action or behaviour. Keep the object names and captions the same, so nothing in the UI changes and lookups by object name still work.

Right now ReportController stores its two extra menu actions as FilePrintPreviewMenu and FileExportPdfMenu. Its handlers are FilePrintMenu_Click, FilePrintSetupMenu_Click and so on, and the first two are wired to MainMenus members with the same designer-style names. The report test calls these members directly. It triggers menus.FilePrintSetupMenu and report->FileExportPdfMenu, and it checks that preview and PDF follow FilePrintMenu's enabled state. Once MainMenus and ReportController switch to fileMenu, filePrint, filePrintSetup, filePrintPreview and fileExportPdf, this test no longer compiles unless it changes with them.

This is a pure rename. What the test checks stays the same. It checks the orientation after print setup, the dialog call lists, the "Print Error" messages for the unwritable PDF path and for the case with no printer, and that preview and PDF follow Print's enabled state both when it is turned off and when it is turned on. I only swap the member names the test reaches through. I keep the object names passed to entry and menuEntry ("FilePrintMenu", "FileExportPdfMenu" and so on) as they are. Other code, or tests, may still find actions by objectName, and renaming those would be a separate, visible change. I prefer this to adding accessors or keeping old aliases, which would leave two names for the same thing.

Other callers of the old names need a look too. That includes the main window, which is also being renamed, and any code that uses the recent-file arrays, now replaced by a list with a separator and entries. Callers of the _Click handlers, such as reportOn in previewOf, have to move to printReport, setUpPrinter, previewReport and exportReportPdf. The test should keep pinning down the same behaviour, just through the new names.